The code that reads "trim(first,second)" calls parses its two numbers with its own small digit loops, and several other parsers in the project each carry a private copy of the same idea, with their own rules about where a number stops and how a large value is kept in range. I want all of these to share one way of reading a run of decimal digits. The aim is that they cannot drift apart. What this reader accepts and rejects, and the values it produces, must stay exactly as they are today.

Today read_call measures each number with run_length. For the first number it counts digits only. For the second, allow_minus is set, so it counts digits and '-' together. Either run is rejected when it is empty or longer than kMaxNumberLength (7). The first value then comes from unsigned_value, which multiplies every byte of the run into an int32. The second comes from signed_value, which drops an optional leading '-' and accumulates digits until the first non-digit. Both loops duplicate what the shared digit reader now does for the delay-tag and decimal parsers. That reader returns the end position and the magnitude of a digit run.

For the first number I call the shared reader once, straight on the text at first_at. Its end gives the length and its magnitude gives the value, so one scan does both and unsigned_value can go. The second number is different. Its accepted run may hold '-' anywhere, and end_of_second has to cover that whole run. So I keep a dedicated length function, now always minus-aware, and name it signed_run_length. Only the value goes through the shared reader, starting at offset 1 when the run begins with '-'.

The casts to int32 are fine because each run is at most 7 characters, so the magnitude always fits. Some cases must keep their present meaning. A lone "-" and "--5" both still give 0, since the reader finds no digit after the leading '-'. "3-4" still gives 3. A first number of 8 digits is still rejected by the length check before its value is used. Tests should pin down trim(12,-34), a lone '-' second argument, an embedded '-', runs of exactly 7 and of 8 characters, and that end_of_second includes a trailing '-'.